Counting the totals of large trees (files, bytes, allocated space, oldest and newest times, as du gives them) is slower than it should be. Every file of a counted directory goes through the full per-entry matching path and a full look-up, even where nothing of the pattern is left to match. Each file's figures are also merged twice, with branchy time comparisons, and each match copies its whole directory path again. I want counted trees walked much faster. The totals, hard-link handling and reported match paths must stay exactly as they are now.

Today every listed entry goes through process_entry, whatever state the directory is in. For a counted directory, which is one with f.covered set, a file whose kind or figures the listing did not give is looked up with look_up, and that fills a whole entry_info. count_file then builds a walk_totals and calls add_totals twice, once into walk->totals and once into the frame. Each call handles NO_TIME with two compound conditions. When a subtree finishes, pop_frame folds an inherited frame into its parent. On top of that, report_file assigns the full s.path to walk->match.path for every match, even when several matches in a row sit in the same directory.

Most of a du-style walk runs below the point where the pattern's state mask is zero. There each entry is either a directory to queue or a file to count. So I'll give list_on a separate loop for a frame whose f.states.mask is 0. That loop uses count_entry, which calls no matcher and never reports a match. It looks up only what a count needs through a new count_look_up, which fills a smaller file_figures. Directories go straight onto s.pending with empty states. I'm keeping the failure path out of line, in fail_look_up, and the hard-link set insertion out of line too, in counted_before. count_file itself is forced inline, because the common file with links == 1 should cost only a few adds.

To stop the double merge, count_file will add only to the frame when there is one, and to walk->totals otherwise. pop_frame then carries a frame's totals upward. An inherited frame goes into the new top frame, and a covered frame that is not inherited goes into walk->totals. This depends on an inherited frame always having a parent once it is popped. Today's code guarded that with !s.frames.empty(), so I need to confirm the invariant holds before I drop the guard. For the times, NO_TIME is negative and file times are not. That lets me use a signed max for the newest time and an unsigned min for the oldest, and NO_TIME then loses both comparisons without any branch.

For the match paths, a match_in_top flag will record that walk->match.path already starts with the top directory's path. report_file can then just resize and append the name. push_frame and pop_frame must clear the flag, because pop_frame overwrites m.path when it reports a matched directory. I'll also check whether anything else writes walk->match.path between two matches in one directory. If something does, the flag would keep a stale prefix.

process_entry still handles directories where the pattern has work left, and I'll tighten it as well. It looks up an entry in full only when the entry is a candidate, meaning it could be a match, and its kind is unknown or KIND_OTHER. Anything else unknown gets the cheaper count look-up. A candidate plain file is counted once, in the frame if the directory is covered and otherwise in the operand's totals, and then reported. Entries that come with full info from the listing are converted with figures_of rather than looked up again. begin_plain and the link-target case will also go through figures_of.

The tests should pin down several things. First, totals for nested counted trees must match the old results, including files and bytes from several levels down and hard links counted once across directories. Second, oldest and newest should come out as NO_TIME when no file has a time and be correct when only some do. Third, a match inside a counted tree should be counted exactly once. Fourth, several matches in one directory, followed by a descent and a return, should still report full, correct paths. A plain-file operand should still be counted and reported, and a look-up failure inside a counted directory should still fail the walk unless it only means the entry has gone.